Some comments in the block-fitting code are misplaced or out of date. The FitNotes alias sits below the long comment that describes FitBlock, so that comment reads as if it documents the alias. The note on block_starts states the saving of shrinking tail blocks loosely and inaccurately. The comments should describe the code they sit on and state the benefit correctly.

The anonymous namespace begins with a long comment about the fits of a block of consecutive points: cell-column order, passes, and RGA and LGA stored by the fits themselves. That comment is meant for FitBlock. But the alias FitNotes, a vector of position and SolverNotes pairs, sits between the comment and the struct, so a reader takes the comment as the alias's description. The one line that actually explains the notes ("the solver's notes of the few points that have any, by position in the block") sits on the notes member instead. I'll move the alias above the block comment and give it that explanation as its own comment. Then FitBlock's comment touches the struct again, and the now-redundant comment on the notes member can go. Nothing changes in behaviour. I should still check that no use of FitNotes comes before its new spot, though it only moves up.

The block_starts comment says that without shrinking tail blocks the sequential step would be left with "two long ones on one core", costing "a twentieth of a million-point run". It can be one or two long blocks, and the cost is better given as 25-40 ms of a million-point run than as a fraction. I'll reword only that clause. There is no logic to test, so I only need to confirm the file still builds.